qvkcheck misses several faults that break a game in the player, and it misleads in places. It should flag a scene made without its mirror (seq03 without seq13), which the coin picks half the time. It should report a trailing blank line, a line holding a NUL byte, and a name that is a directory, named pipe, device link or dangling link, each as exactly one finding. It should note move and hotspot files in the user's install directory, which override the game's own. The "not made yet" note should describe where the game really ends. Messages should cite the authoring guide, not a source path.

Today `check()` runs qvkcheck from QVK_BINARY_DIR and inherits whatever environment the developer has. Once the checker looks at the player's install directory, that inheritance would make the tests depend on the real home directory. So I point XDG_DATA_HOME at a `data-home` directory inside the temporary game and leave it empty unless a test fills it. That keeps the tests hermetic. The checker should ignore that directory as part of the game itself. The path macro becomes QVK_PROGRAM_DIR, as it does in the probe and special-file tests. The build probably defines it now, which still needs a look. The usage text now starts with "Usage:" and lists -h and --version, so the help assertion changes to match.

The existing "not made yet" note says that when the game "comes to one" of the missing scenes, the player shows seqNN.avi not found. That is vague and partly wrong. The coin chooses between a scene and its mirror, and the credits follow seq08 only. The note should name the last scene reached, give the concrete first missing clip and its coin alternative, and say the credits never come. A scene whose mirror is missing is a different matter. If seq03 is made and seq13 is not, half of all games stop there. That is a problem with status 1 and its own line. It must not be folded into the note, which should then list the scenes from seq04 on.

The install-directory note carries status 0. Its edge cases are where a lax implementation would go wrong. A directory named SEQ03.HOT is not read by the player, so it must not be noted. QVKAVI.EXE and seq1.txt are not scene file names and must not be noted either. Matching has to accept both SEQ01.TXT and seq12.hot, because names differ in case.

Several new cases hinge on what the report leaves out, so each Damage gets an `absent` list, checked by a `lacks` helper next to `reports`. A trailing blank line is read as a move at frame 0 whose every clip is the scene itself. Naively that cascades into a frame-order "does not follow" error. It can also cascade into warnings about credits.avi and demo.avi. The test lengthens those to 40 frames, too long for a move at frame 0 but within the one at 40, so any cascade would show. Only the blank-line finding may appear, with status 1.

For names that are not plain files, I use a directory, a FIFO via mkfifo (hence sys/stat.h), a link to /dev/urandom and a dangling link. The checker must not block on the pipe or read the device. Each one reads as missing to the player and gets its own wording.

NUL bytes need care. The player ignores everything after a NUL, so a line with one gets a single NUL finding and no item-count or blank-line finding for the truncated text. Line numbers must stay right, so line 2 still reports its own item count. The length check still counts the whole line, which is why line 3, with 120 spaces after its NUL, is also reported as over 126 characters. A NUL with nothing after it changes nothing, so seq07.txt stays silent. In a hotspot file, a NUL at the start of a line gives the NUL finding, not "no frame". Building these inputs needs `std::string_literals` so the literals keep their embedded NULs. Finally, messages that said "as docs/authoring.md shows" now say "as the authoring guide shows", because the guide lives elsewhere once installed.